The log-capturing helper for tests is only declared in its header, and its definitions live elsewhere, so every test binary that wants to check log output has to pull in and link that extra piece. As the shared test helpers are gathered into one support area used by many test targets, this is a nuisance and easy to get wrong. Make the helper usable by including its header alone. Its behaviour must stay the same, including level filtering in both `count` and `contains`, thread-safe capture and restoring the logger's level afterwards.

Right now `LogCapture` declares its constructor, destructor, `lines`, `contains`, `count` and `clear`, and forward-declares a private `Sink` class held through a `log4cplus::SharedAppenderPtr`. The definitions sit out of line, probably in a separate source file that each test target has to compile or link. The capture is small: on construction it takes the root logger, or the named one if a name is given, remembers its level, attaches an appender and lowers the level. On destruction it detaches the appender and puts the old level back. Nothing here needs its own translation unit, so I'm moving it all into the header.

The `Sink` becomes a nested struct deriving from `log4cplus::Appender`. It keeps the lines in a vector behind a mutex, because loggers may be driven from worker threads in the networking tests. Its destructor must call `destructorImpl()`, as log4cplus appenders are expected to, and `close` does nothing. I give `sink` a default member initializer, `new Sink`. It is declared before `logger` and `previousLevel`, so it already exists when the constructor body attaches it, and `previousLevel` reads the level after `logger` is set. A small `sinkRef()` downcast gives the accessors the concrete type. `lines()` copies the vector under the lock, and `count` loops over that copy, so no caller ever holds the lock while matching text. `contains` now just checks whether `count` is above zero, so the two cannot disagree on how a level of -1 means any level. I'm also fixing the comment on `count`, which never mentioned its level argument.

The old out-of-line definitions have to go wherever they live, or they will clash with the inline ones. Test targets may also need to stop listing that source. Tests should check that a scoped capture restores the logger's previous level, that `count` and `contains` respect the level filter, and that `clear` empties what was captured.